Bulk register transfers through the hub handle large requests poorly. A program that writes or reads long runs of registers, such as 0x4000 64-bit registers in one request, sends frames far larger than one socket receive. Those frames can be split across several data frames, with other threads' announcements between them. The hub should accept these large messages whole and forward them efficiently. It must not lose or corrupt a request that has to wait before it can be sent.

Today serve_client applies c.pending. If apply refuses it because routing says the address may not be used yet, it returns and the item waits to be tried again later. forward counts item.words.size(), checks lock_holds_.refuses on item.words and writes item.words to the link. Now the client input assembles big messages straight into its own buffer across receives and frames. A parsed item then holds a view of the routed words, item.routed(), which may point into that buffer and not into an owned vector. So forward has to take the span from routed() for the word count, the lock check and the link write. The write is a single call on routed.data() and routed.size().

The view raises a lifetime problem. When apply refuses, the input keeps being read while the item waits, so its words could be overwritten. In that case I call c.pending.keep() to copy them into storage the item owns before returning. After a successful apply the words buffer is no longer needed, so I hand it back with c.input.recycle and the next large message can be assembled in it without a new allocation. Tests must cover two cases. A message larger than any one receive, split across frames with an announcement between them, comes out whole. A second message assembled in the recycled words of the first is also intact. The parser tests that feed more bytes before inspecting items also need to keep() each item.